The star on the playing field is only loosely checked today: the existing redraw test confirms that some ink lands where the star sits, but nothing ensures each shown frame actually matches its sprite in the star picture. What's wanted is that every frame the star's frame table shows is drawn exactly as its sprite from the star picture, with the sprite's white left transparent so the grey field shows through.

Right now the only star check in this file is TheStarShowsItsSpriteOverThePieces, which just counts inked pixels and expects more than zero. That passes even if the wrong sprite is picked, the sprite is shifted, or its white background is painted over the field instead of being skipped. I want each frame to be pinned against the real picture data: load the star picture through the platform resource reader, decode it, and compare every pixel of the star square on screen with the matching pixel of the sprite, where the sprite for a frame is Star.Table[frame] and it starts at kStarSpriteStep times that index along the picture's x. Pure white (0xFFFFFF) in the picture must come out as kFieldGrey on screen. Whether the drawing code already skips white or paints an opaque rectangle still needs a look; if it is opaque, the blit has to learn a white key.

Table entries below zero mean no sprite for that frame, so those are skipped, and I count the frames actually shown so the test cannot pass vacuously. I place the star at 600,500 on a small 2 by 2 field, presumably clear of the pieces, so the only thing under the star is the grey field. Each frame forces a field redraw before comparing. The test needs the artwork, picture loading and resources headers, and ASSERT_EQ with frame and coordinates keeps failures readable.